Exporting the players list is slow on a full database. The list runs to tens of thousands of lines, and most of the time goes into building each line in memory rather than into reading the names. Writing it to disk is also costly, because every short line becomes its own write. The export should finish noticeably faster. The file must stay byte-for-byte the same: a little-endian UTF-16 line per listed player with quoted in-game name, quoted shirt name, id and CRLF, in the same order and with the same success message.

Today F_ExportPlayersList walks every player index and keeps those whose id passes IsListed. For each one, PlayersListLine runs U16Format on a three-field template and builds a u16string. Utf16LeBytes then turns that into a freshly allocated vector of bytes, which is pushed into a vector of vectors. Finally, one OutputPiece per line is handed to F_WriteOutputFile. On a full list that means several heap allocations per player plus a general-purpose formatter, and that costs more than decoding the names.

I'll keep the output format and the one-piece-per-line contract. I'll drop the per-line string and per-line buffer. Each line gets appended straight into a single byte vector as little-endian UTF-16, piece by piece: the quote, the name, the quote-comma-quote separator, the shirt name, the quote-comma, the id digits and the CRLF. I'll record the end offset of each line in a separate vector. After the loop I build the OutputPiece list from consecutive offsets. I must not take pointers into the buffer while it is still growing, because a reallocation would invalidate them. That is why offsets, not pointers, get recorded, and the pieces are formed only once the buffer is complete. I could instead pass the whole buffer as one piece. I'd rather keep one piece per line so the writer sees the same sequence it always did. The write side is meant to coalesce small writes, since the file layers are gaining a pending buffer that gathers small writes and drains on commit, so many small pieces should stop being expensive there.

Edge cases include a null result from F_UTF8toUnicode. The old TextOf presumably mapped that to an empty string, so I append an empty piece in its place. The id must render exactly as U16Number gave it through %u before. Characters with a high byte need the same low-then-high byte order as Utf16LeBytes used. An empty list yields no pieces, as before. One thing I still need to confirm is that OwnedText converts to bool and exposes get().

A test should export a small roster with listed and skipped ids (0, 0xFFFFFFFF, fake and looked-up ones) and compare the file bytes to the old format exactly. The roster needs a name that yields a null text, a non-ASCII name to check byte order, and a large id. A second check should confirm that an empty roster still writes a file and reports success.